When `quillor serve` gets a config file that sets names meant for other programs, such as ODBCSYSINI or QUILLOR_DATA_DIR, they are set inside the already running process. By then libraries may have read their environment, so the values are not reliably honoured. The server should run as if those variables had been set before it started. A bad config file should still be reported first.

Today `ApplyServeConfig` splits the merged file values three ways. Option names fill the command. The component's own names from `kValueNames` come back in a map. Everything else goes through `::setenv` in the current process. That last step is the weak point: the process is already running, and whatever read its environment earlier never sees the change. Setting variables earlier still cannot cover code that reads them at load. So the reliable route is to start the server again with those variables in place. `ApplyServeConfig` should stop touching the environment and return a `ServeConfigValues` holding both `component` and `environment`.

`ServeCommand::Run` then does the restart through a new `RestartInEnvironment` helper, after the try block, so every file and the connection file are read first and a bad file gets its usage error before any restart. If the helper reports a failure, I print it and return 1. When the environment map is empty, it probably should not restart at all. The restarted process reads the same files again, so the helper must also avoid restarting endlessly. I still need to settle how it detects that.

The config test should pin that the other names come back in `environment`, including QUILLOR_DATA_DIR, and that `getenv("ODBCSYSINI")` stays null in this process. `ScopedEnv` then needs to clear ODBCSYSINI up front, and its include moves to `testing/scoped_env.h`.